The settings file can only describe GENERAL and FTP today. There is no way to declare publishing targets such as a dyndns2 update service, a DNS update or a local command, each in its own [TARGET:NAME] section. Users need to define several targets, each checked against the keys its type requires. A bad value, an unknown type, a badly formed section name or a missing key should be reported by key, section and file, the same way other settings problems are reported. Good targets should still load, so that one broken section does not hide the others.

Right now the settings loader reads keys through a SettingsSource. That source has a read callback, a decode callback and a checkNamedFiles flag. It knows nothing about which sections a file contains, and the Fault enum only covers what GENERAL and FTP keys can get wrong. Target sections are named by the user ([TARGET:dyn], [TARGET:run]), so I can't list them in a fixed schema the way FTP keys are listed. The loader first has to find out which sections exist. I'll add an optional sections callback to SettingsSource. When it is unset, the file simply has no targets. I'll also add a helper, ProfileSectionNames, that pulls section names out of raw text, so the checker that works on file contents can fill that callback. The module-backed source can get its names from the support module instead.

For the loader itself I want the good targets and the problems side by side, not a first-error-wins result like Loaded<T>. Then a broken section doesn't stop the others from being published, and the checker can give a verdict on every section. TargetProblem keeps section and key as the file spells them, with an empty key standing for the section name itself. HasTargets lets callers tell "no targets" apart from "targets, all bad".

The new faults cover each way a target key can fail. Missing applies to a required key. BadTargetName applies to a name that is empty or uses characters outside letters, digits and -_. UnknownTargetType applies to a TYPE other than the three kinds. The remaining ones are host names (several are allowed only for dyndns2), https/http, 0/1 flags, TSIG algorithm names, base64 and absolute program paths. A dnsupdate TYPE in a build without it should reuse ProtocolUnavailable. The existing ProblemError switch has to list the new faults so it stays exhaustive; their wording belongs to TargetProblemError, which names the key, section and file. FaultReason needs matching English text as well.

Tests should load a dyndns2 and a command target and check decoded passwords and the comma-split host names. They should check that the fingerprint does not contain the secret and that it changes when the secret changes. For each fault, the error should name the key, the section and the file. A name with a space should be reported on the section with an empty key.